Whether the alarm makes a sound is decided in two places that have to agree: the alarm routine and the run-change handler that tells the sleep hold if sound is coming. An empty wave-file field means no sound. This rule should live in one place, so both places always agree.

Right now Sound() checks WaveFileChosen and skips playback if SoundFile is empty, or, when the wave file is not chosen, plays the speaker tune only if SpeakerTuneChosen. The RunChanged lambda in ConnectHandlers computes the same thing on its own, as an inline boolean, before calling sleepHold_->Follow(run_, sound). The two copies happen to match today. But if someone changes the empty-field rule or adds a new sound choice in only one spot, the sleep hold would be told the wrong thing. I'll move the condition into a const member, SoundPlays(), declared next to Sound(). The empty-field comment goes with it.

Sound() then returns early when nothing plays. With that guard in place, the inner empty-path check can go, and the tune branch becomes a plain else. That is safe only because SoundPlays() returning true with the wave file not chosen means the tune is chosen. The lambda shrinks to a single call. A test should cover three cases: wave chosen with an empty path gives no sound and false, wave with a path plays, and the tune case gives true. It should also check that Follow receives the same value.